After a store change shortens a list, the app's list views can end up waiting for a row that no longer exists, and Qt prints "DelegateModel::cancel: index out range" when that view is later cleared. We want list rows, including the ones a view prepares ahead of the screen, to be built whole when asked for, so this stale-row state cannot arise. The message should also count as a QML problem in our checks.

Today createRootView builds a QQmlApplicationEngine, sets the root property and loads VelmorApp.qml, then hands the engine back as it is. The window gives that engine an incubation controller while it loads, so rows a ListView makes ahead of the screen are incubated a piece per frame. In Qt 6.4 the ListView keeps the index of a row it is still making across model changes, waits on it, and cancels by that index when it is cleared by a reset or its page going away. If the store shortened the list in the meantime, the view waits forever and DelegateModel::cancel complains. Without a controller the engine makes every object synchronously, so no row is ever half made.

Right after load I finish anything still pending with incubateFor(INT_MAX), which is probably nothing, then set the controller to nullptr. I'd rather remove incubation at the source than patch each ListView delegate or cacheBuffer. The message has no file location, so the QML message check needs a "^DelegateModel::" pattern. Its test should assert that "DelegateModel::cancel: index out range 4 4" counts as a problem while store warnings still do not.